When I log in again from the navigator, the trading systems from the previous session stay loaded while the login form asks for the next user. They should be cleared before the login form appears, so that one user's trading systems never carry over to another session.

At present TLeftToolWindow::Login optionally saves the desktop and then calls WindowManager().CloseAll(). After that it goes straight to hooks_.RunLoginForm. Nothing clears the trading systems, so whatever ran in the last session is still loaded when the form opens and probably when the next user logs in. Closing windows does not reach them.

The clear belongs right after CloseAll and before the form runs. The navigator should not depend on the trading subsystem directly. It should go through a small seam, ITradingSystemsReset, read with Seam<>. When the seam is unbound, it skips the clear, the same way other optional services are handled here. The composition step has to bind the seam, and the seam lists in the composition test and the seam-state dump need the new entry. A navigator test should bind a recording reset and check inside RunLoginForm that exactly one clear has already happened. Checking only the final count would not show the order.